When the remove-bond window fails because the radio keeps answering a request with an error, it only says "Action failed". It gives no hint that the step was retried against an error answer and then abandoned, or which error it was. The failure text should also report that case, so a user can tell a radio-side error apart from a plain read failure. Separately, pressing Enter in the window should not trigger a button by accident.

TRemoveBondWND sets TextLB to a bare "Action failed" in two places: when ReportRead gives up and when Finish ends with a nonzero ResultCode. The shared step object now counts error answers in Poll. It gives up after Limit() of them, routes to the fail target and keeps the error code, and AnswerErrorReport returns an empty string unless such a give-up happened. Appending steps_.AnswerErrorReport() to both failure texts is enough. Other failures read exactly as before, and a give-up adds a line naming the count and the error. I keep the Message boxes as they are, since they report by ResultCode. Duplicating the count or error logic in this window would drift from the add-bond window, which uses the same report.

I also call KeepEnterHarmless() right after setupUi, as the sibling bond windows do, so Enter no longer fires a default button. A test should check two things. First, a step polled into repeated error answers ends at the fail target. Second, TextLB then carries the "Given up after" line, while an ordinary read failure shows only "Action failed".